Opening a package reads the whole archive into memory, and nothing caps the size of the archive itself. Only the inflated members and the member count are bounded. Oversized packages should be refused up front with a clear "larger than N MiB" error, under a configurable limit.

Today `TPkgZipArchiveIntfStd::LoadFromStream` hands `XpgReadAll(AStream)` straight to `fZip.Open`, so the entire stream lands in a string whatever its size. `ZipLimits` bounds member size, total inflated size and entry count, but not the archive bytes. I'll add a per-archive size limit to `ZipLimits` with a 2048 MiB default, in line with `MaxTotalSize`, and expose the archive's limits through an accessor. The loader can then check the remaining stream length (Size minus Position, clamped at zero so it cannot underflow) before reading anything. I'll also pass the limit into `XpgReadAll`, so a stream that misreports its size still cannot overrun it. That read helper probably needs an overload taking a cap, which I still need to look at.

The message formats the limit as `limit >> 20` MiB, so a limit below 1 MiB would read as "0 MiB"; that is acceptable for now. In the test I'll widen the existing member-count test. I'll reset `limits = {}` so `MaxEntries = 2` doesn't interfere, set a 1 MiB cap, and build a single stored member of 2 MiB. The test then expects exactly "The package is larger than 1 MiB". The test's `Open` helper probably routes through the stream loader; that is worth confirming.